kpl27ctl cuts its output short whenever a text holds a NUL byte: a station name such as "Park\0Lane" ends the printed plan mid-line, and everything after it is lost. Output and messages should print in full, whatever bytes they carry.

Today every line goes out through std::fputs or std::fprintf with "%s" on toLocal8Bit().constData(). That pointer is read as a C string, so the first NUL ends it. A station text can hold any byte, so one NUL in a tag cuts off the tag, every later change, and the "changes pending" summary. The fix I want is one shared helper, WriteText, that writes the whole encoded QString to a FILE*, probably by its real length rather than up to a terminator. PrintError, the --help and command-help paths in main, Fail, and RunExport's summary all switch to it, so there is no mixed path left.

Help text never holds a NUL, but I still route it through the helper so that no constData printing stays behind. The export summary's trailing newline moves into the format string. A test should give the simulated station a NUL inside ProjectName and plan a site file. It should check that the tag line prints with the NUL in place, and that the cards line and the final "6 changes pending." line still follow. Separately, the site checks should refuse control characters in file texts and show them escaped.